The accessibility tests can drive "abrir" only as far as opening a file, so they cannot check what a screen reader is told when a user cancels the file dialog. Cancelling an open, like closing a file, should leave the reader on the empty document area, "Nenhum arquivo aberto", announced by name, with nothing nameless announced on the way. The test subject should accept "-" as the path to mean "cancel the dialog, as Esc does". It should report success once the empty area holds the focus and no document is loaded, so the test can verify this.

Today openAsAUser splits "via path", arms answerFileDialogAsAUser with the path, and opens the dialog by Ctrl+O, the Arquivo menu or the toolbar. It then waits until a document is loaded, the dialogs have finished loading in turns and the document's rtfText holds the focus. It returns whether a document is loaded. The answer callback waits for the dialog's fileNameEdit to hold the focus in the active window, types the path and ends the dialog as Return does. If the focus never arrives it rejects. No user path leads to a cancel, so the test for closing or cancelling has nothing to drive.

I want "-" to be a cancel. In the answer callback, I still wait for the name box to hold the focus before doing anything. That way the cancel comes at the moment a user could press Esc, after the dialog has really taken the focus. Then I reject the dialog, which is what Esc does. I could send an Esc key click to the name box, but reject gives the same result without depending on how the dialog maps keys. A bad path should not be able to stand in for a cancel. Keeping "-" distinct from any real name makes that impossible.

The waiting and the result must change for the cancel case. Focus will not reach a text, so the wait instead polls for frmMDI's mdiArea to hold the focus. It keeps the same default timeout, the 5 s in the header comment. The return value becomes "cancelled equals no document loaded". A real open still succeeds only with a document loaded. A cancel succeeds only with none, which matches the test expecting the "Nenhum arquivo aberto" pane last. That test opens a file first and then cancels. Whether the program closes the current document before asking, so that none is loaded afterwards, still needs a look. I also drop the early refusal when QApplication::focusWidget() is null. Around a close or an empty area the application may momentarily have no focus widget. In that case Ctrl+O goes to the frmMDI window instead, which is where the shortcut would land for a user anyway. I need mdiArea() to be reachable from here and must include QMdiArea. The header comment has to describe "-".

The test should pin down two things. After "abrir Ctrl+O -", the last focus announced is the layered pane "Nenhum arquivo aberto". Once the dialog ends, no focus event arrives without a name. The plain "close" command should be covered the same way as the first data row.